The settings fuzzer checks only that settings read back the same after being written several times. It never checks whether writing them twice produces the same files. A save could therefore change init.txt, format.txt or korrektur.txt on every pass, with no test to catch it. Examples would be a long escaped name cut differently each time, or a format switch that flips. The fuzz target should also require that saving what was just read writes byte-identical files, so that repeated saves are stable on disk and not only in memory.

Right now the fuzz target reads the split input into `first`, writes it with WriteSettings and WriteAutoCorrection, reads into `second`, writes again, and reads into `third`. It then compares the structures with Same and the auto-correction objects with ==. That only shows that the meaning survives. Two saves whose bytes differ but parse to equal values pass unnoticed. The writers probably cut long lines and escape characters as "(CHR n)". The other test changes point at exactly these cases: cuts by whole characters before the line limit, and the special-formats switch being written off when no formats remain. Bugs of that kind would show up as byte drift between saves.

I will snapshot the files on disk after the first write and compare them after the second write. The file already has a Put helper for writing ini files, so I add a matching Get that reads a file under Base() + "/ini/" in 4096-byte chunks and returns empty when the file is missing. The three files' contents are joined with '|' into one string, taken from kInitFileName, kFormatFileName and kCorrectionFileName. Comparing one joined string keeps the Expect call short.

A missing file has to count as a valid state, because a save with no format names deletes format.txt. Get returning empty handles that, and the two snapshots still match. The '|' separator can't fully rule out a coincidental match across file boundaries, but that risk is tiny. The header comment needs to mention the byte-equality property as well. The check sits between the second write and the third read, and the existing Same and == checks stay as they are.